If I click the tray icon while the phone books are still loading at startup, the main window misbehaves. One click hides the window that is about to appear, so it never comes up. Two clicks bring it up empty, before any entries are there. After that, the tray toggle and its "打开通讯录"/"隐藏通讯录" menu item no longer match whether the window is actually visible. Clicks during the load should not show an empty window or cancel the window's first appearance. When loading ends, the window should appear with every entry, and the tray toggle should hide and show it in step from then on.

During Form_Load the tray icon and the ManApp seem to exist before the books are fully read. The load probably keeps the event loop running, because queued events, including tray MouseLeftClick signals, get handled in the middle of it. The tray click handler probably just toggles the window against its state at that moment. The window is still hidden then, so one click likely either marks it as hidden to tray or flips the toggle, and the show the program does after the load then ends up undone or skipped. A second click shows it while the result model is still empty. The menu item's text follows those flips, so it drifts out of step with what is really on screen. I still need to check the exact path in frmMain's tray handling.

I do not want to stop the event loop during the load, because other things depend on it. A nicer fix would be to replay the clicks once loading ends. That is tempting, but it is hard to reason about, and the user cannot see what they are toggling anyway. My fix: while the load runs, a tray click must neither show the window nor record a hidden-to-tray state that cancels the first show. After the load, the normal show happens, and the toggle state and the popupOpenItem text should be derived from the real visibility.

The test drives this directly. I load a tiny book with one entry plus a generated book of 20000 entries, so the load takes long enough. A zero-timer chain emits MouseLeftClick as soon as trayIcon() and manApp() are both available, and keeps going until it has sent the wanted number of clicks. I run the test once with one click and once with two. An event filter on the window records the result model's row count at the Show event. That count must still be -1 after Form_Load, meaning the window never appeared during the load. After window->show() it must be 20001.

After that, hiddenToTray() must be false and the menu item must read "隐藏通讯录". The next click must hide the window and switch the item to "打开通讯录", and the click after must show the window again. The test also checks that exactly the wanted number of clicks went through, so it really exercises clicks that arrive mid-load. It probably needs frmMain to expose the tray icon, the result model, the hidden-to-tray state and the open item, if it does not already.